The data grid's cell editors need fixing. Integer and number columns accept any keystroke, including letters. Typing into an editable pick-list cell appends to the old value instead of replacing it, as a text cell does. Numeric cells should refuse characters that cannot form a number, and typing into a pick-list cell should replace its value.

Today createEditor gives pick-list columns an editable QComboBox with NoInsert. Other columns get the default editor, and for a QLineEdit only the max length and alignment are set. Nothing looks at whether the column holds numbers, so any text reaches the model. In setEditorData an editable combo gets its edit text set but nothing is selected, so the first typed key lands after the existing value. setModelData also has a pointless ternary whose two branches are the same, which I'll collapse.

I'll add a private static limitToNumbers. It reads the model's NumberKindRole and, for Integer or other number kinds, installs a NumberInputValidator from numbervalidator.h. I'll call it for both the plain line edit and the combo's lineEdit(). That way a numeric pick list is covered too, and a null line edit is guarded. In setEditorData I'll selectAll on the combo's line edit.

Tests should type into real grids key by key, "€" included, and pin down three things. Letters are refused in numeric cells. Pick-list typing replaces the value. The model still refuses values outside the list.